The fitwell command answers --help, /?, /HELP and --version at once without opening a window. The short forms -h and -v are not covered the same way. Every program of the package should accept these short forms. -h should print the same help as --help. -v should print the same single version line as --version and exit 0 without starting a window. Both the command and the program it hands off to should give the same answer for -v. Scripts and users typing the short forms should get the same result everywhere.

Today the Cli test HelpAndVersionAnswerAtOnce loops over --help, /?, and /scheme: followed by /HELP. For each it checks the exit and that the help text mentions /writeandterminate, /createportableversion, 131, 65535 and ФАЙЛ. It checks --version once, expecting exactly "fitwell " plus QrmVersionText() and a newline on stdout with exit code 0. It then compares the command's answer with the answer of the program under libexec/qrm/fitwell, but only for --help and --version. Nothing pins down -h or -v. The package is moving to short forms that every program accepts; qrmtool gets the same -h and -v expectations. So fitwell needs matching coverage, and probably matching handling in its argument parsing, which I still need to look at on both the command and the program side.

In the test, I add -h to the help loop so it must produce the same help text. I turn the single --version block into a loop over --version and -v with the identical expected line, tagging each failure with the request so a failure names the form that broke. Adding -v to the command-versus-program comparison loop matters too. The command answers these without loading the window's libraries, so a -v handled only by the command and not by the program proper, or the reverse, would show up there.

One edge case is that -v must not be read as something else, such as a file argument, which would open a calibration or scheme. The exit code of 0 and the exact stdout pin this down. I leave -h out of the command-versus-program comparison. The help loop already checks the command's -h output, and I keep the comparison to the version form plus --help.